When a declaration like "name As Class" is translated, the expression checker treats the resulting " = new " as an ordinary binary operator. Its own comment says a class name must follow, but nothing enforces that: a number, an opening bracket or a sign can come right after it, and the checker passes PHP that cannot run. The checker should report such input as unexpected, the same way it already rejects a non-name after "->" or "::". Input that runs out straight after the operator should still be reported as "Unexpected end of line". Valid uses, such as a class name followed by constructor arguments, must still pass.

ExpressionShape walks the pieces of a translated expression and keeps a few flags. One of them, afterMember_, is set in TakeAfterOperand when a "->" or "::" piece arrives. The next call to TakePiece then demands a piece whose first character passes CLexer::IsIdentStartChar, calls Unexpected otherwise, and marks the operand as taken. The "= new" entry in kBinaryOperators goes through TakeOperator like any other operator. That only adjusts the innermost nesting and sets expectOperand_, so TakeBeforeOperand then accepts anything a plain operand position accepts. That includes a number, a "(" or a prefix sign. So the rule in the comment above kBinaryOperators is never checked.

The check I need is the one the member flag already does: the next piece must start like an identifier. I will reuse that flag rather than add a second one, and rename it nameDue_ in the class and the header, with a comment saying a member or class name must come next. TakeOperator becomes the place that sets it, to whether the piece is "= new". I keep "= new" as a binary operator because TakeOperator's handling of precedence and nesting still has to run for it. Giving it its own role in RoleOf would mean duplicating that logic. Since TakePiece clears the flag before anything else, setting it to false for every other operator changes nothing for them.

Edge cases follow from how the flag works. After "= new", expectOperand_ stays true, so if the line ends there, End should still report "Unexpected end of line". After the class name, expectOperand_ becomes false, so a following "(" opens a nesting for constructor arguments as it would after any operand. A "$"-prefixed piece after "= new" would now be rejected, unless IsIdentStartChar accepts '$'. I still need to look at whether that input can arise from "As Class" at all. While in RoleOf, I will drop the StartsName helper and fold the two identifier tests into one. A piece longer than one character that starts with '$', or any piece that starts with an identifier character, is an operand, exactly as before. A lone "$" still falls through to the prefix operators. Some switch cases get expanded onto separate lines, with no change in meaning.

Nearby code gets tidied in the same pass without changing behaviour. In ResolveIdentifier, the member test moves out of the "prefixed" expression into the if, with a note that a member keeps its own name; the result is the same. In ReturnStatement, the empty-code branch is split into two plain cases, still writing "return;" when there is neither code nor comment. The long comment on MainParseRequired is rewrapped, and the access labels are re-indented.

Tests should pin down five things. "= new" followed by a number, by "(", or by "-" is reported as unexpected. "= new" followed by a name and then a parenthesised argument list passes. A line ending right after "= new" gives "Unexpected end of line". "->" and "::" still demand a name. Finally, "$x" remains an operand while a lone "$" still acts as a prefix.